Several error alerts raised from the app delegate (the quote-cache failure alert, a failed sample-document open, and a failed cache empty) show the exception's raw `what()` text. Elsewhere the app is moving to one consistent, user-facing wording for errors. Errors that carry their own human-readable description should show that description in these alerts too. Other errors should still show their usual message. Users should see the same wording for the same failure no matter which path reports it.

Today `AppDelegate` turns caught exceptions into alert text in three places, each with `QString::fromUtf8(error.what())`: the fallback in `sharedYahooQuoteProvider`, `openSampleDocument`, and `emptyCache`. The main window, the split view controller, the equity view helpers and `EditorSupport::presentError` are all switching to a shared `describeError` from a new `DescribedError.h`. `EditorSupport` used to pick `errorDescription()` out of `PortfolioManagerError`, `PortfolioPropertyChanger::Error` and `TransactionForm::OrderError` itself, and it no longer does. So `describeError` probably maps typed errors to their description and falls back to `what()` otherwise. If the delegate keeps calling `what()` directly, the same failure can read differently depending on which code path catches it.

I'm using the `std::exception` overload, which returns a `QString`. The `exception_ptr` overload returns an optional and needs a default, which these catch blocks don't. In `sharedYahooQuoteProvider` the described text goes into the informative text's `%1`; the surrounding wording and the fallback to an uncached provider stay as they are. In `emptyCache`, the comment promises the message names the cache file and what is wrong with it. I should check that `describeError` keeps that detail for SQLite errors rather than swapping in something vaguer. A test should throw an error whose description differs from its `what()` through each of these paths, and check that the alert or `presentError` hook receives the description. It should also check that a plain `std::exception` still shows its `what()` text.